The source no longer matches the project's formatter settings. In this output-commands file, and across the codebase, some statements are wrapped although they fit on one line, and some if/else pairs sit on one line while others are split. Running the formatter produces churn unrelated to the real edits, which clutters reviews and makes a format check unreliable. I want the file reformatted to match what the formatter currently produces, with no change in behavior, so that running the formatter again leaves it untouched.

The behavior here is fine. Only the layout is wrong. In parse_and_print the choice between parse_chart and parse_analyzed_sentence is written as an if/else with both branches on the same lines as the keywords. The same pattern appears in pn_command, where the branches call dump_links or dump_category_chart. Several statements are broken across two lines even though they fit within the current line width: the diag() message in pn_command, the body of print_deptree_weight_command, and the "print-governor" registration in register_output_commands. Probably the wrapping was done under a narrower width than the one in use now, and the short-if handling changed too. The result is that the formatter keeps rewriting these spots.

I will run the project's formatter instead of editing by hand, so the result is exactly what the tool would produce. The formatter puts each if/else branch on its own indented line. It joins a statement onto one line when the result fits, and it keeps a wrap where the joined line would still be too long. The "print-deptree-weight" registration is an example of a wrap that stays, because its help string is too long. I am not adding braces or reshaping the logic. Doing that would mix a semantic-looking change into a formatting pass. It would also fight the tool rather than settle it.

This isn't confined to one file. The same drift shows up in the attribute code, the tokenizer commands, TSlist's to_word and from_word, the builtin and shell command registrations, and a few tests. I will reformat all of them in the same pass so the tree is consistent. Some edits go the other way. A line that used to fit may now need to wrap, or an initializer array may be reflowed one item per line. That is expected as long as it is the formatter's output. I need to make sure only formatting changes, including whitespace inside the braced TokenizerConfig initializer, and that no tokens change.

Nothing new needs a dedicated test. The existing build and test suite should pass unchanged, because the program's behavior is identical. What matters is that running the formatter a second time produces no further changes. If there is a CI format check, it should now pass on these files. It would also be worth confirming that the help strings passed to add_command are byte-for-byte the same.